Syncing the installed files into the root has no test for an installation file that is itself a symbolic link. Such a file should be copied into the root under the link's own name and hold the target's contents, and the sync should count it as one file.

The test SyncNeverFollowsALinkInTheRoot already pins down one side of link handling. When a link sits in the root at Web/Welcome.htm, SyncInstalledFiles must not write through it, and the file it points at keeps "keep me". The reverse case is still unchecked: a link inside the installation tree, for example a page kept in a shared folder and linked into the Web folder. If the sync skips links or copies the link itself, the root either lacks the page or holds a link into the installation tree.

I'll add that case to the same test, since the fixture already has the installation and root set up. I write shared/Find.htm under dir_, link it as install/Web/Find.htm, and run the sync again. The test should pin two things. The return value is exactly 1, so only the new file counts and the earlier files don't. And reading root/Web/Find.htm gives "find page", the target's contents under the link's name. Whether the sync code itself needs changing to pass this still needs a look.